Running headless with QVL_VIRTUAL_TIMERS=1 makes the message queues use a virtual clock, but the wall clock ignores it. A long timer fires at once while "now" barely moves, so date-dependent behaviour never sees the time it should. The wall clock should advance with the virtual ticks, starting from QVL_FAKE_NOW when it is set, or otherwise from the real time when it is first read.

Today ApplyVirtualTimersFromEnvironment is a file-local function in the queue code. CurrentQueue calls it when a thread first gets its queue. It switches to the virtual clock once, only when QVL_VIRTUAL_TIMERS is "1", the backend is Headless and no virtual clock is already set. The wall clock is a separate thing. It is either the system clock or a FakeClock pinned by QVL_FAKE_NOW, and it cannot see the queue ticks. I want the default wall clock to be a clock that adds the elapsed QueueTickCount to a starting time. The start is the pinned seconds if QVL_FAKE_NOW is set, otherwise the system time. That clock has to make sure the virtual timers are already on before it reads its starting tick. If it did not, a first read of the clock could come before any queue exists, and it would anchor to real ticks that later jump. So I move the function into namespace detail and declare it in the header, and the clock code calls it too. The once_flag still makes only the first call count, whichever side makes it.

The test should run in a child process with a clean QVL_ environment, because the environment is read once per process. Set headless, virtual timers and FAKE_NOW=1000000. Then check that NowUnix starts at 1000000, and that a 90-minute SetTimer delivers WM_TIMER with the queue ticks moved by exactly 90 minutes. NowUnix should move by 90*60 seconds, and the real tick count should move by less than 60 seconds.